The text-shape input dialog shows its window title, field labels and Cancel button text as fixed Japanese strings. Qt's translation tooling cannot extract or replace them, so the dialog stays in Japanese whatever locale or translation file is loaded. The other small dialogs (grid size, card size, print settings, viewpoint) are being made translatable in the same way. This one should follow suit: its user-visible captions should be looked up through the application's translation catalog under the shared "PlicatoPRO" context, so it can be localized together with the rest of the UI.

In the TextShapeDialog constructor every caption is built with QStringLiteral: the title "文字形状の入力", the labels for the input string, font, character size and curve segment length, and the Cancel button's "キャンセル". These are compile-time literals. lupdate never sees them and no installed translator can change them at runtime. That is why the dialog cannot be localized.

TextShapeDialog is a QObject subclass, so the obvious fix would be tr(). The sibling dialogs, though, are moving to QCoreApplication::translate with a single "PlicatoPRO" context. That puts all the dialog strings in one catalog context, so shared strings such as "キャンセル" only need translating once instead of once per class. I'll use the same call and context here so the catalogs stay consistent. It needs QCoreApplication included. Because translate runs at construction time, it picks up whatever translator is installed when the dialog is created. That is fine for a short-lived dialog.

Some strings stay as QStringLiteral on purpose. The "mm" unit labels are not language-specific, and the objectName values "text" and "segment" are identifiers that tests and code look up, so translating them would break those lookups. I'll keep the label order and the grid positions as they are. The only layout concern is that the longer translate calls will push some lines past the formatter's width, so a few addWidget calls will wrap.

Beyond this file, the .ts catalog will need the new source strings under the "PlicatoPRO" context once lupdate runs. Nothing else in the dialog's behaviour changes. A test should build the dialog with no translator installed and check that the title and labels still read as the original Japanese, which guards against accidental text changes. If the test setup allows installing a translator, a second test could install one that maps "文字形状の入力" in the "PlicatoPRO" context and check that the window title changes. It should also confirm that the objectName lookups for "text" and "segment" still find their widgets.